When a stretched image is drawn through a clipped draw area, callers have no way to find the destination rectangle that actually gets written or the part of the source it shows. Mirrored and flipped rectangles make this worse. Callers need both rectangles, matching what the scaled blitter draws, so they can invalidate or copy only that region. The query must also report when nothing will be drawn.

The header exposes BlitMemImgScaledKernels. It refuses degenerate rectangles, extents of 32768 or more, and scales that come out as 0, but it gives back no geometry. I am adding a companion declaration next to it. The declaration takes the stretched rectangle, the source size and the clip, and returns the sorted, clipped destination plus the source span it covers. It returns false under the same refusal rules, and also when clipping leaves nothing. Mirroring and flipping come from left > right and top > bottom. The source span is first computed before mirroring and then reflected, so a mirrored draw under the same clip picks out the mirrored part of the source.

For the span I take the floor of the clipped offset times 65536 over the scale, then add the ceiling of the length. The result has to be kept inside the source, because a scale that is not exact (3 into 4) rounds the span up past the source edge. Widths are computed in 64-bit so a rectangle from INT32_MIN to INT32_MAX cannot overflow; it is simply refused. Tests should cover the unclipped whole-source case, a left clip, the mirrored clip, and every false case.

Separately, the scaled loop replaces its inner while-steps with precomputed whole and rest increments. That is a fast path that should not change output. The triangle write box now returns early on a zero count.